When a deadline type's name contains square brackets, saving the types reports that a type has no name, which is wrong and confusing. The user should be told that brackets are not allowed in that name. A type must also not be allowed to take the name used for badges.

Today `write` trims each type's name and rejects it with `DeadlineTexts::blankType()` and the detail "a type without a name" in two cases: when the name is empty, and when it contains '[' or ']'. So a name with a bracket gets a message about a missing name. The bracket rule itself is sound, because the name heads its section of the file and a bracket would break that header. It just needs its own error. I split the check and add `bracketsInType(name)`, whose Italian text names the type, with the detail "name: brackets". Only calendar is reserved today. The badges are listed under a type of their own, so a user type named like `DeadlineTexts::badgeType()` would probably clash with it. I add that name to the reserved check, case-folded the same way as `kCalendar`.

The texts header and source need the new function. The duplicate check keeps working as before. Tests should pin down three things. A bracketed name gets the bracket message and not the blank one. An empty or whitespace-only name still gets the blank one. The badge type name in any case is reported as reserved, and so is "calendar".